In the engine session, pausing and resuming a torrent are written as two nearly identical bodies. Each one looks up the handle under the lock, clears auto-management, flips the paused state in libtorrent, refreshes the status cache, records the new paused state in the persisted entry and the database, and saves. Because the logic is duplicated, a fix made to one path can easily be missed in the other. For example, only the pause path explains why auto-management is cleared. Pause and resume should share one implementation, and their behaviour and error messages should stay exactly as they are now.

Today `pause` and `resume` on `EngineSession` are copies of each other with small differences. Both find the torrent in `torrents_` under `mutex_` and return `not_found(id)` if it is missing. Both copy the handle out and drop the lock. Inside a try block they call `unset_flags(auto_managed)`, then `pause()` or `resume()`, then update `cache_` from `status(kStatusFlags)`. After that they take the lock again, set `is_paused` on the entry and in `database_.torrents[id]` if the torrent still exists, and call `save_database()`. The only differences are the libtorrent call, the boolean that is stored, and the error context, which is "error pausing torrent" or "error unpausing torrent". The comment about auto-managed torrents sits only in `pause`, even though `resume` clears the flag too.

I plan to add one private member, `set_paused(id, bool paused)`, declared next to the other helpers in the header. `pause` and `resume` become one-line calls to it. I considered two other options. One was keeping both functions and pulling out only the lookup and the persistence step, but that still leaves two try blocks to keep in sync. The other was making `set_paused` public, but that would change the interface for no reason. Passing a bool keeps every step in one place. I will also reword the comment so it covers both directions, since the queue could unpause a torrent just as easily as pause it.

The edge cases do not change. If the id is missing, the helper returns not_found before anything else happens. If the torrent is removed between the two lock sections, the state is not persisted, but `save_database()` still runs. A `system_error` returns early without saving anything. Tests should check that each direction sets `is_paused` correctly, survives a save and reload, and produces the correct error context string. A test should also confirm that neither call leaves the torrent auto-managed.